Filters that pick records by the year of a date, such as YEAR(CTA2:FECHA) = 2020, get no help when conditions are extracted from them: the extraction finds no plain condition, so nothing narrows the records before the filter runs. An equality on a year is really a date range from that year's first day to its last, and it should be offered as such, in either order and alongside other AND-ed comparisons. It should apply only where the field actually holds dates. Any other form involving a year should still be left entirely to the filter.

Today plainConditions splits the filter into AND-ed operands and asks conditionOf for a comparison between a name and a literal. A YEAR(name) = 2020 operand is a function call, so it yields nothing. The year test is then evaluated record by record, and no range is ever handed to the view. I plan to recognise only the exact shape: YEAR, a parenthesised single name, an equality, and a number. It can appear in either order, and YEAR matches in any letter case. That operand is six tokens, so any other count means no match. YEAR(A + 1), a leading minus, MONTH, or any operator other than equality, including <>, stays with the filter.

The operand becomes two conditions on the named field: at least the date of 1 January and at most the date of 31 December, both built with makeDate and stored as a Decimal. I am not rewriting the expression into a different evaluation. I reuse the existing range path, so whatever already narrows on comparisons gets the year for free, and the filter itself still decides each record. The year must be a whole number from 1801 to 9999. Those bounds are probably the span the date values cover, so 1800 and 10000 yield nothing, and so does 2020.5.

PlainCondition needs a flag marking these conditions as whole days. That flag matters in View::fieldConditions, which should drop such a condition unless the field is of type Long. A year bound on a text or decimal field would be wrong, while a Long field presumably stores dates as day numbers. The test should count exactly two flagged conditions and check the name and the two operators. It should convert both bounds back to dates and confirm the day before the first falls in 2019, the first is day 1 of 2020, the last is in 2020, and the next day is in 2021. It should also check the 1801 and 9999 edges and the rejected forms, including an OR.